The searches each hand back their own result shape: the bisection one has a field `x`, the whole-agent one a field `agents`, and the virtual-rate one a field `rate`. That makes call sites inconsistent and duplicates the code-plus-value idea. One common result shape is wanted for every search, so callers read the answer the same way everywhere.

In this file, frac_agents runs FracAgentSearch with a probe that calls frac_rate. The probe records any failure code and, once a failure is seen, returns the target so that the bisection ends at once. The function then reports the failure, or else the search's code, through ECDE, and returns r.x only when that code is OK. The struct holding r is only a code plus a number, the same pair that the agent climb and the virtual-rate finder carry under other field names. I plan to fold all three into a single Result with code and value fields.

Here nothing changes but the declared type and reading r.value in place of r.x. The failure-versus-code precedence and the 0 on error stay as they are. Integer searches such as ShrinkageClimb now carry their count in a double, so their callers need a static_cast to int32_t. This file has none of them. The bisection tests should assert against .value, including the ITERATIONS_EXCEEDED case returning 0.